Opening a large database is slow because the opening check reads every page of the file before the window appears. A damaged file is also reported as "not a database", the same message as a text file, instead of telling the user it is damaged and should be restored from a backup. When damage turns up during work, every window that reads it fails again, and writes may still be attempted. Opening should stay quick whatever the file size. Damage should be reported as damaged, once, and afterwards nothing more should be read or written. A file replaced on disk should not be reported as a lock.

Right now `BaseCheck` runs `PRAGMA quick_check(1)` on every opening. That reads every page, so the time to open grows with the size of the file. `translate` maps `SQLITE_CORRUPT` to `err::kNotDatabase`, and when a plain-header file fails to open, `openHandle` also rethrows it as `kNotDatabase`. The user therefore gets the M4 "not a database" message for a damaged file. Once a connection is open, nothing remembers that a statement hit a bad page, so the next statement tries again and fails again. `checkSameFile` reports a replaced file as `kTableLocked`, which sends callers down the lock-handling path.

I want two checks instead of one. Opening gets a bounded structural check, `checkStructure`, run inside one deferred read transaction so that no other workstation changes the file while it is measured. It first compares the file's length with `page_size * page_count`. The engine itself refuses a file that is short by a whole page, so this comparison catches a file cut inside its last page. It then reads the first and last rowid of every table in a single SELECT, which walks each table's pages from the root to both ends. The full `quick_check` moves to `checkWholeFile`, which the comment in `BaseCheck` says is run in the background once the window is usable. `interrupt` is there so that this background check can be stopped.

Damage becomes its own error number, `err::kDamaged`. `fail` marks the connection damaged when the primary code is `SQLITE_CORRUPT`, when the connection is already damaged, or when `SQLITE_NOTADB` comes after `opened_` is set. Before the key is proven, "not a database" still means a wrong password. After that, it can only mean a page that no longer reads, which is why `opened_` is set at the end of `configure`. A file with the plain header that still cannot be opened is damaged, not a file needing a password.

Once the connection is marked damaged, `Statement::step`, `executeScript` and `backupTo` refuse with `kDamaged`. I still let a bare ROLLBACK through, so that open transactions can unwind. The damage handler fires only on the first marking, in the failing thread. The object stays alive, so code still running on it gets an error instead of crashing.

The lock wait changes from `sqlite3_busy_timeout` to my own busy handler. It measures against `lockWaitLimitMs_` with a steady clock and calls a lock-wait hook on every try, so that a reader of this program that starts during the wait is stopped as well. `configure` only switches the limit from the opening timeout to the statement timeout, so the same handler serves both phases. While I am in `openHandle`, I read the file head once through a small `FileHead` struct instead of up to four separate reads. The public helpers keep their behaviour: the Jet test now looks at the first kilobyte rather than the first 32 bytes, which is the same for offsets 4 to 18.

Other work goes with this. The header needs the new members and the non-const `fail`. `BaseCheck` has to handle `kDamaged` with `ShowDamaged`, call `checkStructure`, and read the program's row with `queryOne`. Callers that treated a replaced file as `kTableLocked` probably need a look, now that it is `kFileReplaced`.

Tests should pin down the following:
- A file short by a whole page and a file cut inside its last page are both refused with the damaged message and never with a password question.
- Text, a zeroed header and an impossible page size still get M4.
- A file whose inner pages are ruined opens, and is then caught by the whole-file check.
- After a damaged read, further statements fail with `kDamaged` and a rollback still runs.